When the monitor window is minimised and the tray item is off, sampling stops. When a viewer comes back, every chart series is cleared and starts again from a single point, so each minimise empties the charts. The history should survive a pause, with new samples added after what the series already held.

Today, when subscribe() finds no wait under way, it sets restartsSeries_ before calling refreshSnapshot() and restarting the tick loop. The next apply() then goes through appended(), which returns just {value} while that flag is set, and apply() clears the flag afterwards. The result is that after a minimise and restore, cpu, memory, network and storage series each hold one value. The reason given for this was not to join readings taken a pause apart. In practice it empties the charts, which is worse. Nothing is recorded while nobody is watching, so continuing the old series loses nothing. I am dropping the flag completely instead of limiting it to long pauses. With the flag gone, appended() no longer reads any member state and can become static. It still trims the list to the newest seriesLength values.

The header comments need rewriting so they describe keeping the series. The existing pause test should now expect {0.1, 0.2, 0.3} and the matching full lists for the other series. A new test should go through several pauses in a row and check that each restore appends exactly one value to every series as it stood before.

There is a visible side effect. After a pause the sparkline may already have history, but at first start it is hidden until there are two values. The card height should stay the same either way, so the dashboard does not shift. That probably means keeping the sparkline's space reserved while it is hidden, and a card test should check that the height stays constant as the history fills.